The latency request ("l") holds its answer for ten to eleven seconds while it waits for a song that never starts. Today no test shows that this wait blocks only the main queue and not the network. I want the latency test to prove that during the wait another client can still connect, complete the WebSocket upgrade, and get a pong to a ping promptly. Otherwise a stalled network layer would go unnoticed.

The MidiFlowTest fixture passes the port from startService() straight into the WsClient constructor and keeps no copy, so a test cannot open a second connection to the same service. The latency test sends request 15 "l" and only waits up to 15s for the answer. That checks the duration of the wait, but it would pass just the same if the wait froze the network thread. I'll store the port in a port_ member set in SetUp and reuse it. For the second peer I'll use RawWsPeer instead of another WsClient, because I need control frames. RawWsPeer only sends text today, so I'll generalise its framing into a private sendFrame taking an opcode. sendText becomes opcode 0x1, a new sendPing uses 0x9, and receivePong skips buffered frames until one has opcode 0xA, giving up when the timeout runs out or the read fails.

In the test I sleep about 300ms after sending "l" so the wait has probably begun. Then I assert the new peer upgraded, send a ping, expect a pong within 2s, and check separately that the elapsed time is under 2s. The original answer-timing checks stay after this. The test pins down that one connection's blocking request does not stop the server from accepting and serving other connections.